Registry writes can fail, for example on a full disk or a read-only key, and most callers never notice. Every caller should be made to decide what a failed write means. Where losing the value does no harm, that decision should be visible in the code, and tests should fail when their setup writes do not land.

In `readLanguage`, a missing or invalid `lng` value leads to writing 1 to the program key and returning 1. In `readWorkgroupPath`, when `sysdb` is absent and `system.mdw` exists in the program folder, that path is written back and then handed to `DbAccount::setSysdbPath`. Both calls drop whatever `WriteRegistry` reports. Once its result says whether the value was stored, and probably can no longer be ignored without notice, each call site has to choose. For these two, a failed write is harmless. The language write has no logger, but the next start sees the same missing value and again goes on in language 1. The sysdb write gets the logger, so it records the cause itself, and the next start finds the same file again. I discard the result explicitly with a `(void)` cast and a one-line comment on why. I don't want to add error handling that would change startup behaviour.

Elsewhere, the tests that seed registry values in fixtures, such as `installdb`, `updpack`, `lng`, `installog` and `Reset`, should assert that each write was stored. Otherwise a broken setup would pass for the behaviour under test, especially in the unkept-writes tests, which deliberately refuse writes later on.